Several source and test files in the VCL packs code do not follow the project's formatting style. Comment columns drift, a few long lines run past the column limit, and short if/else and case bodies are spread over more lines than the style allows. The code should be brought in line with the configured formatter so that later reformatting produces no noise in real changes. Nothing may change in behaviour, and every test should still pass.

This file is the test file for the gradient and pack controls. Two places break the formatter's rules. The case table in the GradientColor test has trailing comments padded to a column that the formatter does not keep. The frame string literal in TwoFrameGif runs past the column limit. I will let the formatter produce the output and not hand-tune it, so the file comes out the same every time it is run. That means accepting the formatter's packing of the two short table entries, the uncommented 0x00FF00 case and the one-band clBlack/clWhite case, onto one line. It looks a little odd, but fighting it with a trailing comma trick or a clang-format off region would just move the inconsistency somewhere else.

The edge cases are the ones that could change meaning. The GIF literal has to keep its explicit length of 23, and splitting it only moves the string to a continuation line without changing its bytes. The table values and their order must stay exactly the same. The other files get the same pass: one-line if/else and case bodies, a wrapped BumpRect, a wrapped mapRect call, realigned comments, and lambdas moved onto their own lines. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved.